The parameterized meter tests are hard to read when they fail or when you list them. The Cadence cases are named only by their position (…/0, …/1, …), so a failure or a test filter says nothing about which divisor was used. CadenceCase also has no printer, so gtest's failure output dumps raw bytes instead of the case. RunCadence has its own hand-written naming lambda. I want every case named by what it tests, failure messages that describe the parameter in words, and the same naming style here as in the other parameterized suites being tidied.

Right now the Cadence suite is instantiated without a name generator, so gtest falls back to index suffixes. CadenceCase is a plain struct holding an int divisor and a vector of sampled call numbers. It has no PrintTo, so when a Cadence test fails gtest has no way to describe the parameter and prints an opaque byte dump. RunCadence does carry readable names, but it gets them from an inline lambda that wraps info.param.name in a std::string. That is the same boilerplate one other parameterized suite in the tree uses, and it writes it slightly differently.

The other suites are moving to a shared helper in common/TestNames.h. tarnek_test::named_by takes either a pointer to a member or a callable and turns it into the name generator gtest expects, and next to it are test_name and spelled for building names out of several fields or out of arbitrary text. I want this file to follow the same pattern, so I'll include that header here too. For Cadence, the divisor alone is enough to name a case: the values in the instantiation are 1, 0, 2, 3 and 4, all different, so names built from the divisor will be unique. named_by(&CadenceCase::divisor) fits directly. The helper probably turns the int into a legal gtest name; I should confirm how it handles a negative value, because a minus sign is not allowed in a test name and a future case might add one. For RunCadence, named_by(&RunCadenceCase::name) replaces the lambda. The names stay exactly as they are now, so existing filters that target EveryPoint, SeveralChanges and the rest keep working.

I'm naming by a member and not by the whole struct. The expected list of sampled calls is output data, not part of what the case is about, so it would make a noisy name. I could keep writing a bespoke lambda, as RunCadence does today, but that only adds another variant of the same thing the helper now does in one place.

Naming fixes the test list but not the failure output, so CadenceCase also gets a PrintTo that writes "divisor N". I'm leaving the sampled calls out of it on purpose. The assertion messages already show the expected and actual samples, and printing the vector again would only repeat them. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as CadenceCase. It goes right after the struct, which is probably inside the file's anonymous namespace, matching the other test files. RunCadenceCase already has a readable name field; whether it also needs a printer is worth a look, but the name carries the meaning.

Reflowing the RunCadence instantiation is formatting only. The case values, including the comment about counts set long after the meter's last call, do not change, and the SeveralChanges entry just wraps differently.

To check the work, I'll list the tests and confirm that Cadence shows one entry per divisor with a readable suffix instead of an index, and that RunCadence keeps its eleven names unchanged. I'll also force one Cadence case to fail locally and confirm the message reads "divisor N" rather than bytes. The behaviour under test does not change, so the assertions themselves stay as they are.